The hub test that opens each sub-screen and returns to the hub breaks on screens whose close button is not named btnClose or whose caption is "CLOSE" rather than "Close". It should accept any close button labelled "close" in any capitalisation, so screens can differ in form naming without failing the test.

Right now the lambda looks up a QPushButton by the object name btnClose, asserts it exists, and then checks that its text equals "Close" exactly before clicking it. That ties the test to one form's conventions. A screen whose button has another object name makes the assertion fail even though it plainly offers a way back. A screen whose button reads "CLOSE" fails the text check. What the test actually cares about is that each screen has a button that returns the user to the hub.

So I will stop relying on the object name. I will walk every QPushButton child of the screen and pick the one whose text compares equal to "close" ignoring case. The separate exact-text check then goes away. If a screen has several matching buttons, the last one found wins, which seems acceptable. The test still asserts the button is non-null per screen and still clicks it, so the return to the hub stays covered.